The multi-document edit screen (a header plus its lines) supports only one line grid, and nothing guards a document's edits when the user moves away. Extra line tables never get saved with the header in its transaction. Moving to the previous or next record or appending a new one silently drops unsaved changes. The save button reflects only whether a field is being edited, not whether posted changes are still waiting to be written. A new document's number can collide with one taken meanwhile, and the save then just fails. Saving and deleting also need to be all-or-nothing across every table involved.

Today SaveDocument works on exactly one header (masterDataSet) and one line set (detailDataSet). It takes a savepoint for each, opens a Transaction, calls BeforeStoredChange when the header is in Edit state, posts, applies updates and commits. If a std::exception is thrown, it rolls both back by hand. discardChanges, escapeKey and FormClose also know only the single detail set. Some screens need more than one line table, and there is no way to tie such a table to the header. So its rows are never sent inside the save's transaction, and they don't reload when the header scrolls. Append, prior and next go straight to the base class, so whatever was posted into the cache is lost.

I'll keep a list of registered line sets. Each entry holds the dataset, an optional grid, an optional header field that links it, and a snapshot of the rows as last stored (TStoredRows). The snapshot skips rows still pending insert, so derived screens can compare a line against what is really in the database. Registering a set switches it to cached updates, because lines should only ever be written by the save. A hook on afterOpen refreshes the snapshot. lineDataSets always puts detailDataSet first, and editedDataSets adds the header in front. The base class's runInTransaction then takes savepoints for every one of them, runs the work, and on failure rolls them back in reverse order and calls restoreEditingControls. That replaces the hand-written savepoint blocks here, in btnDelClick, and in the SDI base. It is better than extending the old two-dataset code, because a derived screen's extra line sets come along with no further wiring.

For numbering, the save loops over attempts. A new document calls NumberDocument(attempt) inside the transaction. If the work fails with a DbError that isUniqueViolation reports, and a number was assigned, and attempts remain under kNumberAttempts, the loop tries again with the next number. Any other failure goes to reportSaveFailure, which stays quiet for EAbort. I compute isNew and stored before the loop, from the header's state, because after a rollback that state may not match the first attempt. stored also covers a header that is no longer editing but still has a Modified update status, so BeforeStoredChange still runs for changes that were posted into the cache earlier.

settleBeforeMove asks whether to save (Yes, No, Cancel) only when documentModified is true. That means an edited and modified dataset, or pending cached updates, across all edited sets. Append additionally refuses while the header is editing. After a successful save every snapshot is retaken and updateSaveButton runs. The base MasterAfterPost and MasterAfterCancel now call updateSaveButton too, so a posted but unsaved record keeps Save enabled. In the delete path, ExecQuery must be bound to the header's database so that the line delete runs inside the same transaction.

Edge cases: reloadLinkedLines skips sets that are inactive, have no header field, or have no SQL. It passes an empty string when the header key is null. CopyHeaderIntoLines runs with the line controls disabled. When the keep callback rejects a line it deletes that line without advancing, because the next line moves up. It rounds non-null fields half away from zero. FormClose must disconnect the line hooks before closing any set, and unhookMasterEvents no longer takes an argument.

Tests should check these things. A failure in a second line set rolls back the header and all line sets. A unique violation on a numbered insert retries and then succeeds. A non-unique error is not retried. Navigating with pending changes prompts, and Cancel stays on the record. The stored snapshot excludes pending inserts and is refreshed after a save. Linked lines reload with the new header key on scroll.